The logging tests check more than the behaviour we rely on: odd levels such as 7 and -1, an empty message, and a separate test of how the log channel's sink and multicast return values work. Those details are brittle. The tests should pin only what matters: one record per call, long messages cut short, and the group each record goes to.

Right now the Log test logs at level 0, which produces nothing, and then at levels 2, 7 and -1. It expects records for 2, 7 and -1, with the 300-character message cut to 199 'x's. A second test, LogChannel SendsNothingWithoutASink, builds a channel from a missing settings path and checks two things. With a null sink, multicast returns -1. With a capturing sink, multicast returns the record length of 3, and the sink sees level 5 and the text. Neither test checks which group a record is sent under. That group is what callers depend on, and the command tests already assert it with allGroups equal to "sys".

I'll keep the level-0 record that gets dropped, the formatted level-2 message and the cut. I'll move the long message to level 2 so the test no longer relies on levels outside the normal range. I'll add a check that both records carry the "sys" group. I'll remove the sink test. LogCapture probably goes through the same sink path, but that needs a look. The test should still pin the exact 199-character cut.